The phase charts are built on Qt Charts. They get slow and heavy on long runs, and the decimator folds a full day of one-second samples. We want faster plotting that can drag and zoom in time, and that keeps a whole day at one point per second. The window test still has to confirm that the discharge shows up in the current chart.

Right now the window run test takes the current chart's phase 0 data as a QVector<QPointF> from Data(0).Points(). It then checks that some point has y above 1.0. The charts are moving to QCustomPlot, and the decimator is moving with them. It will hold a shared QCPGraphDataContainer instead of a QVector<QPointF>, and points will be appended as x and y. That container is probably what Data(0) hands back, so Points() and the QPointF elements no longer exist for this test.

I will bind the result to a const QCPGraphDataContainer& and iterate from constBegin to constEnd. The lambda will read QCPGraphData::value instead of y(). I could convert to QPointF the way the decimator test's local helper does, but the window test only needs a single any_of. Reading the container directly is simpler and avoids a copy. The claim stays the same: at least one current sample above 1.0. The voltage PointCount checks and the phase grid checks around it should keep working as they are. I still need to confirm that PointCount keeps that name in the new chart.